When many fonts in a PDF point to the same CMap stream, each font parses that stream again, and a document with many large maps can make one reading very slow and memory-heavy. Shared maps should be parsed once per reading, and the total size of all maps in one reading should be bounded.

Today ReadCMap takes the token at `at`, follows it to a stream, and parses it fresh on every call. There is a per-map cap, CMap::MaxEntries, but nothing stops a document from sending hundreds of fonts to the same heavy stream. Nothing bounds the sum across distinct streams either. I'll keep a per-reader cache keyed by object number in cmaps_, and return the shared_ptr<const CMap> that is already there. Sharing a const map is cheap, and keying by object number matches how fonts refer to streams.

To bound the sum, I'll add cmapEntries_ and compare it against MaxCMapEntriesPerDocument, set to twice the per-map cap. Past that limit, later maps are cut short, and cmapsCut_ records that this happened, probably so it can be reported once. I still have to check that these members are reset for each reading. A test should check three things: two fonts sharing a stream get the same map object, the stream is parsed only once, and a document that goes over the total limit gets truncated maps but still reads.